The bootloader command numbers are scattered as private constants across several source files. Node settings define their own set for the clock, startup command sets and parameters. Region configuration defines another set, and the download preparation and Lumen III check each keep their own. The shared acknowledge and refusal codes are separate literals again. Nothing stops two files from disagreeing or from reusing a number by accident, and anyone reviewing the protocol has to hunt through every file to see which codes are used. The numbers should live in one shared place, and every user should refer to them by name. Behaviour must not change.

Today the node settings operations keep a private anonymous-namespace block of command numbers. ClockSupportCmd (224) asks whether the clock can be set. ClockFieldCmd (225) sets clock field i. StartupSetsCmd (226) handles the Startup Command Sets, ParameterCmd (227) covers address, size, count and value, and StartupResetCmd (228) asks for a reset. Each call to exchange passes these both as the command sent and, sometimes, as the expected reply. Elsewhere, region configuration has its own block: Query 240, StartConfig 241, SetRegion 243, SetParameter 247, Commit 252, and SafeModeQuery/SafeModeOff at 230/231. Download preparation has InitiateCommand 255, and the invalidate procedure has CheckCommand 249. The shared header defines BootloaderRefusal 240 and BootloaderAcknowledge 241, and CancelDownloadCommand 250, as bare literals.

The problem is structural rather than a bug. The protocol is one command space, but it is described in at least five places. Query and BootloaderRefusal are both 240, and StartConfig and BootloaderAcknowledge are both 241, each defined independently. A reader cannot see that relationship. A future edit to one copy would silently diverge from the others.

I'll introduce one header, comms/BootloaderCommands.h, with a bootcmd namespace that names every command number. Each consumer includes it and uses bootcmd::ClockSupport, bootcmd::ClockField, bootcmd::StartupSets, bootcmd::Parameter, bootcmd::StartupReset, bootcmd::SetRegion, bootcmd::SetParameter, bootcmd::Commit, bootcmd::Initiate and bootcmd::LumenCheck. I'll keep BootloaderAcknowledge, BootloaderRefusal and CancelDownloadCommand as aliases of bootcmd::Acknowledge, bootcmd::Refusal and bootcmd::CancelDownload. Many call sites already use those names, and renaming them all adds churn for no gain. I considered a scoped enum, but exchange and BuildCommandMsg take plain ints, and an enum would force casts everywhere. Plain constexpr ints in a namespace keep every call site identical in type.

The per-file data constants stay where they are, because they belong to one procedure's payload rather than to the command space. These are AnyData, InitiateData, PingData, StartConfigKey, Baud9600Code, CancelDownloadSub and CancelDownloadData. In node settings only AnyData survives locally, with a short comment. The sub-field numbers (0–3 for Parameter, 1 for StartupSets, 0 for StartupReset) stay as literals at the call sites, as they are now.

The edge to watch is that every value in the new header must equal the old literal exactly: 224 through 228, 230, 231, 240, 241, 243, 247, 249, 250, 252 and 255. Where the same number had two meanings (240 as Query and as Refusal, 241 as StartConfig and as Acknowledge), the header should keep both names if both uses remain, or document the overlap. I also need to check every file that had its own block, including the rest of the safe-mode code past CheckSafeMode. No stale local definition should shadow or conflict with the bootcmd names, and no file should end up without the include.

A test should pin the wire bytes, not the names. For each procedure, I'll record the messages sent through a fake ORBXComms and compare them with the sequences produced before. That covers the clock support query and the seven field writes, the startup set query, reset and relocation, and the parameter address, size and value writes. It also covers region set and commit, initiate, Lumen check and cancel download. A small static_assert table in the header's test can additionally fix each bootcmd value to its documented number.